The Directory page lets me set permissions on a virtual folder, but I cannot say where files uploaded to that folder end up on disk. When I pick a folder in the tree, the page should show where its uploads go. It should also let me choose that real folder, change it, or stop uploads to it. The choice belongs with the other folder rights, so OK and Apply save it, and it follows the folder when the folder is renamed or removed. Without this, upload targets can only be set outside the settings dialog.

DirectoryPageModel already edits the working rights through EditRights, which calls markChanged and feeds rightsChanged. StorePermissions is the model for how a dialog's result gets into a folder's rights. The rights table already knows UploadTo and SetUploadTo per virtual folder path. So what is missing is a model entry point for "Uploads go to..." and a line describing the current target. It has to go in the model rather than the Win32 page, so a test can drive it without windows. For that I pass the dialogs in as two callbacks: ask gets a Yes/No/Cancel answer mapped to ChooseAnother, Stop and Keep, and choose opens a folder chooser and returns a path, or "" when cancelled.

ChooseUploadFolder resolves the selected item with FolderPathOf and does nothing for a file item. If the folder has no target yet, it opens the chooser directly with an empty current value. If it has one, it asks first. Keep returns untouched. Stop clears the target with nullopt through EditRights. ChooseAnother opens the chooser pre-filled with the current folder. An empty pick changes nothing, so no markChanged call and rightsChanged stays false. The strings sit in small free functions so the page and the tests share the exact wording.

On the page side, the selection handler becomes FollowSelection. It enables the new button for folder items and writes UploadFolderLineOf into the line under the tree. The button handler refuses when the rights file failed to load, as EditPermissions does. A test should pin down several things: a file item and a cancelled chooser cause no change, the first pick is taken without a question, and the question text is exact. It should also check that Keep and a cancelled "choose another" leave the rights unchanged, that rename carries the target, and that removing the folder drops it.